In the colour-blind life-bar test, the two checks that the soldier's bar is bluer and the enemy's redder fail separately and print no colour values. When one fails, we can't see what the bars actually were. We want one check that reports both colours.

Today, after setting gs.colourBlind, the test takes the soldier's and enemy's lifeBarColour into s and e. It then checks two things apart: blue must be higher for the soldier, and red higher for the enemy, each by more than 0.5. A failure gives only the compared expression and its value and says nothing about the other channel. Other tests in the suite are being folded the same way, into single pair or combined checks with a message, so I'm doing the same here.

I'm joining both conditions into one EXPECT_TRUE and streaming the red and blue channels of both bars as the failure message. That way a failing run shows the whole picture at once. I'm also declaring s and e on one line. The thresholds stay at 0.5 and the earlier non-colour-blind EXPECT_EQ checks stay as they are. The test still pins down that the colour-blind meters differ in blue, with red also separating the enemy.